The rule that a relocation item's word must lie entirely inside the load image is written out twice. The converter applies it when it reads the relocation table and rejects the file, and the relocation routine applies it again before patching anything. Each place also computes the item's address itself. If one copy is changed and the other is not, the converter could accept a table that the patcher refuses, or the reverse. I want one shared definition of this check that both places use, and that tests can call directly.

At present, applyRelocations loops over the items and computes segment * 16 + offset as a uint32_t. It returns false if at + 1 >= image.size(), then loops again to patch each word. KantrelConversion::readRelocations repeats the same arithmetic and comparison against copyCount_, failing with kRelocationOutside. The two versions agree today, but only because they were written the same way twice. I'll move the address arithmetic into a small internal helper, relocationAddress. I'll also add relocationsFit(items, imageLength), declared in the header next to applyRelocations, so the converter and the patcher share one rule.

The bound has to stay exactly as it is. An item fits only when both bytes of its word, at and at + 1, are below the length, so the test stays "at + 1 >= length means outside". In 32 bits the largest address is 0xFFFF * 16 + 0xFFFF, so adding one cannot wrap. applyRelocations keeps its promise to change nothing on failure, because it checks every item before the patch loop starts. I'll pass image.size() cast to uint32_t. Images that large are probably not a concern here. copyCount_ goes in as it is, and I should check that its type converts cleanly. I could have made readRelocations call applyRelocations as a dry run instead, but it has no image to patch at that stage, so a separate predicate is the cleaner choice.

The test file now includes the conversion header, so internal functions can be tested directly. Alongside that I'm adding a table test that pins how parseSegmentBase reads text as a 32-bit strtoul in base 16. It covers signs, an 0x prefix, clamping on overflow, empty input and trailing junk. A direct test of relocationsFit should also check the boundary: a word whose last byte is the final byte of the image fits, and one that starts at that final byte does not.